File names shown on a terminal, in a window or in the log still carry characters that change how text is laid out. U+2028 and U+2029 break a line in Qt, so a name can appear to add a forged line. Bidirectional controls reorder text, so "invoice<RLO>gpj.sh" reads like a picture's name. On screen, two different names can also look identical: a name holding a real line feed and one holding a backslash followed by "n" show the same. Every name should display on one line, in its true order, and no two different names should ever display alike.

Today stringByEscapingControlCharacters escapes C0, DEL and C1 characters and bytes outside UTF-8, and leaves everything else as it is, backslashes included. That one function serves two purposes: it is the log writer's net, and it is what a terminal or window shows of a name. The log form, qvrEscapeFilenameForLog, percent-encodes control characters. Neither treats U+2028, U+2029 or the bidirectional controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) as special, so those pass through raw. Once they are in the text, a name can break a line and can reverse how it reads.

The second cause is that escaping without doubling the backslash is not one-to-one. "a\nb" with a line feed and "a\\nb" with a literal backslash produce the same text. The same goes for ESC against a literal "\x1B", and for 0xFF against "\xFF". Replacing bad bytes with U+FFFD has the same flaw: "byte\xfe.txt" and "byte\uFFFD.txt" come out alike. So I am dropping stringByReplacingInvalidUTF8 and its test. Its callers still need a look, and should probably move to the new display form.

My plan is to widen the set of escaped characters and to split the two uses. The layout characters become "\u" plus four upper-case hex digits in the shared escaper. For display there is a separate function, stringForShowingName, which does the same escaping and also writes every backslash as "\\". With that, every shown text has exactly one original name. stringForShowingLastPathComponent then shows its component through it. I keep the doubling out of the log net itself, because log lines are not only names, and doubling backslashes in all logged text would be noise. Names in the log go through the percent form. That form already round-trips, since "%" is encoded, so it only needs the new characters percent-encoded as their UTF-8 bytes.

The edge cases need exact boundaries. Neighbours must stay as they are: U+2027, U+202F, U+2065, U+206A and U+061B are not layout controls. U+061C encodes as two bytes while the others take three, so both the code-point decoding and the test's reader have to handle both lengths. A trailing lone backslash, and a stray byte right before a backslash, must still decode back. In the hostile table, the OSC 52 entry has to be split after "\x07", because a hex escape is greedy and would otherwise swallow the "c", so the sequence would never end. The table's control-character finder has to learn the layout characters too, or the invariant checks would miss them.

For tests, the escape cases gain separators, the RLO name, some of the other bidi controls and the neighbours. A new test pins the backslash doubling, including a literal "\u202E" next to a real U+202E. The log-form cases gain the percent-encoded separators and bidi controls. expectShownSafely switches to the shown form and gains a reader, bytesOfShownName, that undoes "\\", "\n", "\r", "\t", "\xHH" and "\uHHHH". It must give back the exact name, and it must flag any backslash that escapes nothing. The random name generator gains backslash look-alikes and layout characters.

Finally, a test feeds every name in the hostile table through the log form via QVRLogName, which needs the QVRLog header. It also feeds each name through the shown name and the shown last component, and expects all of them to come out different. That covers the twins I am adding: a line feed against backslash-n, ESC against a literal "\x1B", and U+FFFD against 0xFE.